With arcs enabled, the drawer machining DXF output draws grooves, side-joinery mortises and bottom pockets as rounded slots that are larger than the rectangles they should cut. Their rounded sides stick out by half the cutter on each side, and the bottom groove and the other grooves also come out with the wrong length. The placed-cut records say one rectangle and the drawn outline says another, so the machine cuts more than intended. Each slot's outline should be exactly its own rectangle, with the cutter radius only rounding the corners.

Today WriteBottomGroove, WriteGroove, WriteSideJoinery and WriteBottomPocket pass the groove, mortise or pocket rectangle straight to WriteSlotB, WriteSlotC or WriteSlotD. The cutter is `radius ? c : 0`, or `radius ? cutter : 0` in the joinery. Right after, each call records `cut(...)` with the intended rectangle. The placed cut is correct. The drawn polyline is not, because the slot writers do not treat their box as the finished outline. A writer draws the rounded sides half a cutter outside the box, across the direction it draws in. Variant B also first takes the cutter off the run. A 6-wide mortise drawn with an 8 mm cutter therefore comes out wider than 6, and a B groove comes out both wider and shorter than its rectangle.

One fix is to change the slot writers so the box means the finished outline. That would change the geometry for every other caller of those writers, and those callers may rely on the current behaviour. That needs a look, and I don't want to widen the change for it. I prefer to leave the writers alone and translate at these four call sites. Each call hands the writer the box that it turns back into the intended rectangle. I'll put that translation in small helpers in the anonymous namespace, one per variant and drawing direction: SlotBAlongX, SlotCAlongY and SlotDAlongX, returning a SlotBox. That keeps the arithmetic in one named place rather than repeated inline.

The helpers follow the writer's behaviour. For B along x, the run is lengthened by the cutter and x moves back by half of it, which undoes the shortening. The cross extent is narrowed by the cutter and y moves in by half, which undoes the widening. For C along y, only the across-x direction changes: x plus half the cutter and e1 minus the cutter. For D along x, y moves by half the cutter and e2 shrinks by the cutter. The `cut(...)` calls keep the untranslated rectangle, since those records were already right.

On edge cases: when radius is off the cutter is 0 and every helper returns its input, so the square-cornered output does not change. The mortise case matters more. A 6-wide mortise and an 8 mm cutter give a negative across extent once the cutter is taken off. I need to check that WriteSlotC still produces the right outline from that, rather than assuming it; the test will tell me. The early `continue`/`return` bounds checks still run on the intended rectangle, which is what they should guard. In the bottom groove the run is `L + 2 * overrun` from `-overrun`, so the helper extends it by the cutter as well.

The tests need a way to compare an outline with a placed cut. I'll add a Box helper for a Polyline that takes the min and max of its vertices, and an overload for a PlacedCut. This works because the slot arcs are quarter circles between axis-aligned points, so the vertices are the extremes. The groove test should assert that the slot's box equals the placed cut's box. The side-joinery test should capture the layer-12 polylines, expect two mortises, and compare each with its cut. I'll use exact equality rather than a tolerance. The half-cutter shifts should cancel cleanly for these values, and if they don't, that is worth knowing.

A test for the pocket through WriteSlotD would be good too, though the groove and mortise cases already cover B and C.